When several plug-ins are benched and one of them has no parameter matching a NAME=VALUE argument, the error message does not say which plug-in it is. Bench should also accept parameter values the same way render and info now do, not only plain 0..1 numbers.

Right now the bench Runner builds the list of parameter names for each subject. It calls resolveParameter with the key and then setParameter with p.value, so the value is always read as a normalized float. Parsing is changing: a ParameterArgument now keeps the text after the '=' in shown, and value is filled in only when that text is a number from 0 to 1. Bench therefore has to go through setParameterValue, just as render and info do, and pass "bench" as the command so errors carry the right label. I'll include ParameterValue.h, CommandErrors.h and PluginSearch.h for this.

Bench runs more than one plug-in, so an error like "no parameter X" does not say which plug-in failed. I'll catch UsageError around the resolve-and-set step and throw it again under "bench", with pluginName(subject.plugin) put in front of the message. resolveParameter now takes a command argument too. I still need to check whether it has a default, or whether I should pass "bench" here. A test should bench two plug-ins where only the second lacks a key, and check that the error names the second one.